Opponents' shots fly at a character's aim point. If that point lies outside the character's own hurt spheres, shots aimed at it can pass through without hitting. Nothing checks this today. The content tests on the built archives cover the weapon-ID tables and the data rules of each "param.txt", but not the aim point. I want a content test for every shipped character (0 to 7) and for the test character. It should check that the aim point stays inside the hurt spheres on every frame of standing, of a crouching guard fire and of a jump, so that a data slip is caught before it reaches play.

This file already holds the content rules every character's data must keep. The weapon-ID tables of every pair must load without an error box. Each "param.txt" must keep whole gate costs, whole fire frames, and clips that last past every fire frame. Nothing here looks at where a character is aimed at. The aim point comes from `GetTransform()`, and the hurt spheres come from `GetCollision(0)`. Both depend on the motion and the frame, so the rule can only be checked while the character moves.

I will not try to read the rule out of the motion data on its own, because that would mean posing the skeleton outside the game. Instead I load a real headless battle with the same character on both sides, using `HeadlessMatch` and `LoadBattle`. I step past the intro, then drive side 0 through three poses. Standing sends no pads and watches motion 0. Crouching uses the guard weapon use's pads from the weapon-uses helper and watches motion 96. Jumping presses `kPadJump` on the first frame and watches motions 28 and 109. Before each pose I wait for motion 0 and not airborne, giving up after 300 frames. Then I step up to 120 frames. On every frame whose motion is one of the pose's motions, I measure how deep the aim point lies inside the deepest sphere. For the centres I use each record's `to`, which holds where the sphere is on that frame.

There are several edge cases. Where two spheres touch, a point sits on both surfaces and rounding can push it a hair outside, so I allow 1e-4 before calling a frame a failure. If a character has no spheres at all, the depth stays at negative infinity and the frame fails, which is what I want. A pose whose motions never begin would pass silently, so I count the frames that were checked and expect more than zero. If the character never settles back to standing, I assert that with "never stood again" instead of testing a wrong pose. I stop after the first failing frame of a pose so one bad animation does not flood the log. Any error box raised while loading still fails the test through the shared `boxes` check.

When a frame fails, raw world coordinates are hard to read. So the message gives the aim point and every sphere (centre and radius) relative to `player->position`, the character's feet, together with the frame index and motion number. That is enough to find the fault in the data.

I parameterize over characters 0 to 7 and `TestPlayer::kCharacterId`, naming each case "CharacterNN". The test character only loads once `TestCharacterOn(true, true)` is set, and then it stands in under number 0 on both sides, so I swap the id in that case. I need to include the weapon-uses testing header for `UsePad` and `WeaponUse::kGuard`, and `TestPlayer.h`. I should also check that `<cmath>`, `<string>` and `<vector>` are reachable for `std::sqrt`, `INFINITY`, `std::string` and `std::vector`. The file's opening comment should name the new rule alongside the existing ones.

The test should pin down that on every checked frame of each of the three poses the aim point is inside some hurt sphere, within the surface tolerance, and that each pose really was entered. If a character fails, the message shows which frame and how far outside the point was, so the fix belongs in that character's data, not in the test.